A scene or action file whose content includes multiply (four levels of ten includes over a file of 2,000 pictures) stays within the bound on files read, yet builds 20 million nodes, about 6 GB, and the program runs out of memory. One load should make at most a bounded number of nodes and actions, say so once, and stop reading. The game's own scenes must still load whole.

Today each outermost load keeps its open files and a count of files read in the thread-local `loading`, which is reset when the first file opens. That bounds how many files are read and catches a file that includes itself. It does not bound what those files produce, because each include is re-read and rebuilt. Ten includes per level compound, so a few thousand files can yield millions of elements. Bounding file size or include depth would not close this, since the growth comes from fan-out across reads. The only thing that grows is the number of objects made, so I count those. I add a `made` counter to `Loading` and a static `LoadContext::make()` that the node and action factories call before they create anything. Past `maxNodes` it returns false, so the factory returns null. Outside any load it always allows creation.

Once the bound is hit, I set `tooManyNodes`, and `File`'s constructor returns early so later includes are not even opened. I keep the outermost load's `what` so the single message reads "Node content: …" or "Action content: …". `firstTelling` keyed on the outermost file keeps that message to one per run. Tests should pin several things. The message appears exactly once. A scene's tree holds exactly `maxNodes` nodes plus the scene. Peak memory stays low. An action sequence's duration lands just under the bound. The real scenes load without the message and stay far below it.